Opening a transfer file always deletes the same-named file in the former transfer directory ("../Transfer/Lohn- und Gehaltsübergabe"). The XXL-Exact exporter, which is being wired up now, has to leave that former copy alone. Other payroll systems should keep deleting it as they do today.

Today `TransferFile::open()` starts by removing `formerTransferDir(exportDir_) / name_` and ignores the error code. After that it discards any earlier state and creates the temporary file exclusively. That removal is unconditional, so an exporter cannot keep the former copy. `TransferFiles::open` and `Handover::file` both call straight through to it. I want the choice to be explicit at the call site. A bare bool would read badly, so I use a small two-valued enum, `FormerCopy { Remove, Keep }`, declared next to `TransferFile`.

The new parameter defaults to `Remove` on `TransferFile::open`, `TransferFiles::open` and `Handover::file`. That way every existing exporter keeps its behaviour without edits. Only the XXL-Exact code passes `Keep`. I also update the comments on `open` and `TransferFiles::open` to describe the exception. With `Keep`, the temporary-file handling stays the same; only the deletion is skipped. The exporter table also needs `xxlExact` to point at `exportXxlExact`. The scenario test runs Raet, Asring and XXL-Exact groups together for February. It should pin down that the XXL-Exact staging is kept, so a second run adds to the first.